Starting an insert drag (placing a new component) sets up its rubber band, selection clearing, grab hiding, cursor clipping and mouse capture separately from the rubber-band selection, so the two can drift apart. Placing should drag the same band as selection, without grid snapping, and still commit a plain click at the class's default size.

Right now BeginInsert calls BeginTracking with dkInsert and then builds the whole band itself. It turns Snap off and sets AlwaysCommit so a click without moving still places the default size. It wires OnMove to erase and redraw the band through DrawBand and OnEnd to erase it. Then it calls UnselectAll, hides Grab, clips the cursor to the window's client rect mapped to screen, and calls SetCapture. This is a copy of what a rubber-band selection probably does. The only real differences are the tracking kind and what happens on release or cancel: OnUp calls EndTracking and PlaceNewComponent, and OnCancel calls CancelInsert.

I'll start the insert through BeginSelect and then override Kind to dkInsert, OnUp and OnCancel. This is simpler than pulling out a new shared helper. It depends on BeginSelect really turning off Snap, setting AlwaysCommit, clearing the selection, hiding Grab, clipping and capturing, and that still needs a look. I also need to check that nothing inside BeginSelect reads Kind before I overwrite it. Its own OnUp and OnCancel are replaced afterwards, so they never fire. A test should check four things: a click with no movement places the default size, a drag band ignores the grid, the cursor stays clipped and captured, and cancelling reaches CancelInsert with true.